Auto-layer tiles on a layer record are moving to a different storage than grid tiles, but layer rendering still treats both lists as the same kind of container. It should keep working after the move, drawing auto tiles first, then grid tiles, exactly as it does today.

Ldtk_Doc_RenderLayer loops over a brace list of pointers, {&record.autoTiles, &record.gridTiles}, and dereferences each one to draw its tiles. That only works while both members have the same type. Once autoTiles becomes its own container, which still supports range-for over const Ldtk_DocTile&, the pointer list no longer has one element type and will not compile. The same pattern in resize_record, ldtk_layer_def_carry and a test is being rewritten for the same reason. I could wrap both lists in the new view type, but that adds indirection to a plain draw. Instead I move the draw_tile call into a lambda that captures the image, source, offsets and def, and run two range-for loops.

The order must stay auto first, then grid, because grid tiles are painted over auto tiles wherever they overlap. Opacity (tile.a times displayOpacity), flip bits and the total pixel offset stay exactly as before. The early return when def or source is missing is unchanged. A test should render a layer that has auto and grid tiles on the same cell and check that the grid tile comes out on top.